When the command-line tool writes its output file, any warnings produced during the save are silently thrown away along with the internal save trace. Users never learn about problems encountered while writing. Those warnings should be reported to the user, tagged with the output path.

Right now the save runs inside a scope where a LoaderMessages object named writer is alive, with a comment that the save trace is not meant for the tool's users. That captures everything saveAtomically emits, and so genuine warnings about writing the crafting data or help topics vanish too. The status is returned and the switch maps it to exit codes, but nothing the writer collected is ever surfaced.

I want to keep capturing the trace so it doesn't leak out as-is, then read writer.lines() before the capture ends and print each line through message(), prefixed with outPath and a colon. To do that I'll put the capture in its own block and declare status and the warnings list outside it. That way message() runs after the capture is gone and presumably isn't swallowed by it, though I should check that LoaderMessages really does restore the previous handler when it is destroyed. I also need to confirm that lines() holds only what is worth showing and not the noisy trace the comment warns about. A test should write a file that triggers a save warning and check that the message appears with the path prefix, and also check that a clean save prints nothing extra.